A save opens and resolves the bundle's path again for every file it creates. Today each writer joins strings onto the bundle path itself. If the destination folder is moved, replaced or re-linked while a long save runs, files can land somewhere else.

Wanted: a save writes every file into the same directory it made or opened at the start. If that directory cannot be opened, the save fails once, for every item.

Also, messages about mails in very deep folders should show a readable folder name. Today they show the raw long path or a placeholder.

At present the save request carries the bundle only as bundlePath. The saver builds StandardFiles from that string, and the bundle-creating helpers join paths onto it. Each of them resolves the destination anew. I want the directory held open once, probably at the point where the desktop application makes the output place, and passed in the request as an OutputDirectory pointer. When the pointer is null, the saver opens bundlePath itself as the save starts. If that open fails, the report records one entry, "every item", with the error, and the save returns before writing anything. StandardFiles takes the OutputDirectory instead of a path, and CreateMailFolder gains a form that takes it. The header needs OutputFile.h for that type.

For messages, describeItem for mail currently falls back to the literal "Folder1" when FolderPath is empty. A path too long for the record's field is left empty there, though, and the folder model still has it. I'll add an overload that takes a FolderLabels, so a walk over many mails reuses the labels. The single-argument form builds its own. A test should pin down two things: the "every item" failure when the path cannot be opened, and a deep folder's mail being described by a shortened label rather than the placeholder.